Writing a notification setting (the message.ini keys and the others like it) fails silently today. If the printer's file path cannot be resolved, the file cannot be created, or the key write fails, the run reports nothing. On success it does not say what was actually stored. The run report should name each such failure, and on success it should show the value as stored so users can see what took effect.

Today WriteNotificationKey resolves the printer file path and returns at once if the path is empty or the value is null. It returns quietly if CreateUnicodeFile fails and ignores the results of WriteProfileInteger and WriteSettingText. The redirection, email and watermark savers are now being changed to report into run.report through ReportNoPrinterFile, ReportedCall and ReportStored, so this handler should do the same. I separate the two early exits. A null value still returns quietly, because nothing was asked for. An empty path is a real failure and goes to ReportNoPrinterFile with the printer name and row.file.

The create step and the write step each go through ReportedCall, named CreateFile and WritePrivateProfileString. For the stored value I could read the key back, the way ChangeRedirection reloads its list. A simpler way is to derive it here. For integer rows that is the %d form of ParseInteger(value). For text rows it is the first line of the value, which is probably what the next read returns. A test should cover an unresolvable printer, a failed create, and an integer input such as "12abc" reporting the parsed number. It should also cover a multi-line text value reporting only its first line.